A ball hit by a teammate or an opponent, followed by the ball entering the goal, is counted as the player's goal. The plugin cannot tell which car hit the ball. Goals should be credited only when the player's own car touched the ball last. A hit event that does not name its car should not be treated as the player's.

Right now the test harness's CarInput and CarHitBall fire CarSetInput and CarHitBall with no caller. Any touch therefore looks like the player's, and the plugin has no car to compare against. I am making both helpers take the car and pass its address as the caller, because the game's events carry their caller that way. Comparing that caller to the local car is more faithful than guessing from positions. The touch location still comes from where the local car is. A hit by mate or opponent followed by BallHitGoal should log "[GOAL] Not counting - the last touch was another car's". A stat-ticker "Goal" should still count. A hit fired with no caller should not produce a goal.

Every call site has to pass a car: the whole-match test here (me, and cars[1] for the other car's input), the tick-sampling tests, the heatmap helpers and the benchmarks. The benchmark that fired the event directly should go through the helper, so the hit carries the local car.